The simulated motor program reads sim/scene.txt only once, when it starts. After that, editing the scene file while the daemon runs has no effect on the road or the sensors the motors see. The only way to change the scene is a test hook that pushes a scene into the motor program and the acquisition program separately. Both programs should follow the scene file while they run, so that an edit reaches the simulated instrument within about a second. When the scene changes, the head must stay where it is.

Today motor_program_start calls sim_scene_load into prog.scene. From then on, the program only gets a new scene through motor_program_set_scene, which pru_sim_set_scene calls for tests. The acquisition side works the same way with its own copy. Nothing ever looks at the file again. The scene module now keeps a single scene in force, available through sim_scene_current, plus a generation counter. It re-stats the file at most every 200 ms. sim_scene_set puts a test scene into that same place, so the per-program setter becomes redundant and I can drop it.

I keep the program's own copy in prog.scene and add prog.scene_generation. At the top of run_one_ms, a small follow_scene compares sim_scene_generation() with the stored value and copies *sim_scene_current() only when they differ. That costs a mutex lock, a shared_ptr copy and one atomic load per millisecond, plus the module's cheap time check. Holding the shared_ptr snapshot instead would work, but a copy under prog.mu matches the acquisition side and leaves the existing field accesses alone. At start I take the current scene and its generation. A scene change only replaces inputs such as road and sensors. The motor state and the step counter are not touched, so the head stays put. head_start_mm is only read at start, so probably a later change to it is meant not to move the head. The header comment needs to say the program follows the scene in force, and the motor_program_set_scene declaration has to go.

A test should set a scene with sim_scene_set while a step-mode program runs, then call motor_program_run_ms and check that the sensor reading follows the new road while sim_head_travel_mm is unchanged. A second test should check that running with an unchanged generation does not re-copy the scene.